The fake xAI server test for the standalone program runs it against a one-line throwaway script that only replies "hi". We want it to run against a complete, checked-in example script instead. That file shows the script format and is kept in working order because a test uses it.

Right now the standalone-program test writes a tiny inline script into the temporary root, with a single reply whose turn has the text "hi". It then checks that the streamed body contains that content. This proves the program works, but it covers almost nothing of what a script can express. A reader who wants to see what a complete script looks like has nowhere to go.

I'm pointing the test at a script in the test data directory, the example.json under fake_xai, located through KELVOX_TEST_DATA. I'm also dropping the writeTextFile call. The server header comment will point to the same file. That keeps the documentation and the test tied to one example, so the example can't quietly stop working.

The assertion has to follow the example's first reply. That reply is probably a tool call, so I'll look for "name":"list_directory" in the response body. The port-file handshake and the request-log check stay as they are. The log still goes under root.